The Windows and Qt builds each word the same error messages on their own. Each keeps its own copy of the "system text, else OLE error" fallback, and each writes its own OLE-control failure strings and "Cannot open file" text. These copies can drift apart, so one failure may read differently on each platform. Both builds should produce identical message text for result codes, control activation and window errors, missing interfaces and open failures, taken from one place.

In this Windows browser wrapper, errorText asks systemMessage for the text of an HRESULT and falls back to oleErrorText when that comes back empty. raiseLastError in the system-message unit runs the same test inline. The Qt build has its own oleErrorMessage. It hard-codes names for E_FAIL, E_NOTIMPL and E_NOINTERFACE and otherwise gives "OLE error %.8X". CreateWnd and browser() use literal strings: "OLE control activation failed", "Could not obtain OLE control window handle" and "Interface not supported". The Qt browser and the open-error paths build their own text as well. This is why the two platforms can disagree.

I plan to move the fallback into the shared core systemtext header as resultCodeText, with an optional system message. errorText then becomes a one-line call, and so does raiseLastError. The literals go behind shared constants, kControlActivationText, kControlWindowText and kNoInterfaceText, so the Windows and Qt builds report the same words. An alternative is to keep oleErrorMessage and have Windows call it, but it lives in a Qt header and returns QString, so core code cannot use it. trimMessage and the Qt strerror trimming should fold into the shared helper, but I still need to check that trailing dots and control characters are stripped the same way on both sides. The empty-message case matters most: the shared helper must still produce the hex form. The Qt test that pinned "OLE error 8000FFFF" through oleErrorMessage goes away. A core test on resultCodeText should cover the hex fallback, the E_FAIL text and a non-empty system message passing through.